Several test files define short single-letter aliases such as M or W for the model or dialog class they exercise. Each test then reads like page->GetDlgItemText(M::kPowerOff). A reader has to scroll back to find out what M stands for. The same letter means a different class in different files: SystemOtherModel in one, PulseSetModel in another. That makes grepping for uses of a class's control IDs unreliable. The tests should spell out the full class name wherever they refer to its members, so each assertion reads on its own. Test behaviour must not change.

In this run test, an anonymous-namespace alias `using M = SystemOtherModel;` sits just above the ShellTest fixture. The test body uses it for every control ID: M::kPowerOff and M::kBeep in the choose calls and in GetDlgItemText checks on the CSystemSetOtherDlg page. The alias saves a few characters, but it costs clarity. M stands for SystemOtherModel here and for PulseSetModel elsewhere. The transmission run test uses W for CTransResultDlg in the same way. So a search for SystemOtherModel::kPowerOff misses these call sites, and a reader of a single assertion cannot tell which class owns the constant.

I will drop the alias and write SystemOtherModel:: at each use. I considered a longer, descriptive alias instead, but it would still be a second name for the class and still hide these uses from a grep. Pulling the constants into local variables would scatter them too. The full name is only modestly long and keeps each line self-explanatory. The tests that share the pattern get the same treatment so the convention is uniform: the system pages test, the pulse set model test, and the transmission run test for CTransResultDlg. One alias, B for TransSetBaseModel, is left in the transmission test. Some lines grow past the wrap limit, such as the waitUntil lambda and the review elapsed-text check. Those get reflowed rather than shortened.

The change is purely textual. Every replaced reference names the same constant, so test behaviour is unchanged. The existing assertions stay the check: the captions "Никогда", "Включено" and "2Минут", the ACUserIdle registry values, and the power-off count. They must still pass, and no new test is needed. I will make sure no other reference to M remains in these files, or the build breaks.